Appending to a datacenter's long reference lists, such as its VM uuid list, checks for duplicates through a side index, but that index is thrown away whenever any transaction ends. A discovery that writes tens of thousands of references in many batches therefore rebuilds a large set once per batch. Indexes should survive across transactions, and appends must still be exact. If a different list with different entries now sits at the same memory address, the old index must not decide whether an entry is already present. That correctness needs a test.

Today `Indexes()` clears every entry of `by_list` as soon as `Transaction::ended_count()` moves. It has to, because a view frees its messages when its transaction ends, so a pointer key may later name another list. That is correct but costly for a 40,000-entry list. The plan is to keep each index with the sum of its entries' hashes. On the first use in a later transaction, the index is kept only if both the list's size and its hash sum still agree. Indexes unused for `kKeepIndexFor` transactions are dropped. Re-summing costs much less than rebuilding the set. This file should pin the observable behaviour: the order and content are exactly what a linear scan would give.

The test builds a `CorvelDCRuntime` with 100 VM refs, above `kIndexedFrom`, so the list is indexed. It ends a transaction with `(new Transaction())->Abort(false)`. Re-adding vm-5 must not duplicate it, and vm-100 must append, giving 101 entries. The key case comes next. After another transaction ends, I overwrite entry 5 in place with vm-500, so the size stays the same but the content differs. The stale index would still say vm-5 is present and vm-500 absent. Only the sum check catches this.

After that, adding vm-5 must append it and adding vm-500 must not, giving 102 entries with each uuid exactly once. I count with `std::count`, which needs `<algorithm>`. I make the in-place edit only after a transaction has ended. Within one transaction, validity still rests on size alone, and this test asserts nothing about that case.